Tests that drive the file-selection prompt each set up scripted answers the same way by hand. They create temporary input and output files, redirect the dialog to them, then restore it and read back what was printed. The end-to-end run helper and the front-end test that checks the last chosen folder both copy this sequence. It should be written once, so a test states only the answers and reads back the output.

Right now `EndToEnd::Run` makes two `std::tmpfile`s, writes the answers into one and rewinds it, and calls `plat::SetDialogStreams(in, err)`. After `MeshpageMain` returns it resets the streams to null, rewinds the error file, copies it out one character at a time, and closes both files. `TheLastChosenFolderIsOfferedAgain` repeats all of this almost line for line. Every copy has to get the restore and close steps right. If something stops the test before the restore, the dialog is probably left pointing at closed or leaking files.

I'll put a small RAII helper in test support. Its constructor takes the answer string and wires up the streams. `Written()` returns whatever the program printed. Its destructor resets the streams and closes the files. This is better than a free helper function, because the restore happens on every path out of the test.

Both tests then include the new support header instead of `platform/file_dialog.h`. `Written()` has to be called while the output file is still open. It also has to return the full output, including several prompts in a row, because the front-end test counts the prompt lines.